Closing the conversion dialog from a worker thread currently relies on posting a queued call onto the dialog object itself. A close from any other thread should still wake the window thread's event loop and hide the window, but the calling thread should touch nothing beyond a plain OS-level wake signal.

Today `Close` sets the showing state and then branches on thread. On the window thread it calls `applyShowing` directly. From any other thread it uses `QMetaObject::invokeMethod` with a queued connection, so the closing thread hands a call on the dialog to Qt's cross-thread event posting. I want the only thing shared between the threads to be a descriptor. The window thread should watch that descriptor and react to it; nothing else should cross over. The queued invoke is the obvious existing route, and it works within Qt. I am replacing it because I would rather the caller, which is probably not always a Qt thread, only raise an event.

So I give the dialog a `Platform::WakeEvent` member, which means pulling in the `platform/Descriptors.h` header. In the constructor I attach a `QSocketNotifier` for reading to its descriptor. When it fires, the handler drains the event and calls `applyShowing`. The same-thread path stays direct.

Several closes before the window thread wakes should collapse into a single drain. That is fine because `applyShowing` only brings the window in line with the atomic `showing` flag, so running it extra times does no harm. A close followed quickly by `Show` should also settle on whatever state is current.

A test should close from a worker thread and check that the window hides. It should also check that repeated cross-thread closes leave no readable descriptor behind, so the notifier does not keep firing.